Once the heap's committed memory has grown, it never goes back to the host. A workspace that once held a big temporary keeps that memory committed for good. I want memory far above the top to be released after a while, and at once after the workspace is cleared. Memory that may serve again soon should stay committed, so a loop that makes and drops a big array keeps reusing warm pages.

Today the heap only ever commits more as the top rises. Nothing gives pages back, so after a large temporary is freed and compaction lowers the top, the committed range stays at its old high mark. Giving everything back at every compaction would be wrong too. A loop that builds and drops a big array would then decommit and recommit the same pages at every turn. So I want hysteresis. I keep a margin above the top that is the larger of a tunable byte count (heap_keep_bytes, 64 MiB by default) and the space currently in use. The amount kept is rounded up to COMMIT_STEP. Anything committed beyond that goes back only after three compactions in a row have found it so, or at once when the caller passes now after a workspace clear.

The header gets a slack_rounds counter on Heap, which heap_init has to reset. It also declares heap_trim(h, used_end, now) and the extern heap_keep_bytes. The counter resets whenever the heap has no slack. Callers in compaction and in clearing the workspace still need a look. A test should shrink heap_keep_bytes and check a few things. A reallocated big vector must not raise committed. Three compactions must drop committed well below its earlier mark but never below top + 4. A later large allocation must still recommit and work.